When the editor starts, it opens a session-bus connection on its own, in a background thread, just to warm things up. On a desktop without a bus, D-Bus then tries to start one. Startup should no longer reach for the session bus. It should leave that connection to whatever part of Qt actually needs it, while still preloading fonts and image formats as before.

Right now runEditor starts a preparation thread. It loads the font configuration, waits for the QApplication to exist, and then calls prepareToolkitServices. That function touches QFontDatabase::families(), QDBusConnection::sessionBus() (when VEXLUME_SESSION_BUS is defined) and QImageReader::imageFormat on a pane bitmap. The bus call was only there to get ahead of the accessibility bridge, which connects when the first label gets its text. The cost is that the editor itself opens the bus from a worker thread. Where no bus exists, D-Bus tries to start one. That is a side effect I don't want startup to cause on its own initiative, and it is not worth the small time it saves. So I'm dropping the bus call and its include entirely rather than keeping it behind a different condition.

What is left only prepares fonts and pictures, so I'm renaming the function to prepareFontsAndPictures, rewriting its comment to match, and updating the one call site. The font and image warm-ups keep their order and stay after started.wait(). The VEXLUME_SESSION_BUS define, and probably a QtDBus link in the build files, need a look to see whether anything else still uses them. A test should check that startup with no session bus available does not make the editor open a bus connection itself, and that fonts and the pane images still load.